The file list is slow and memory-hungry on very large listings. Every entry's text is kept as its own string object, and captured pages are split into one string per line before anything uses them. A storage listing of around a million entries therefore costs a million or more small allocations, and the page text gets copied more than once. The list should hold its texts in a compact form, costing only a few allocations however many entries there are. What it shows must stay the same: server text displays as Latin-1, our own items render as HTML, and ticks work as before.

Right now CheckListModel keeps m_texts as a std::vector<std::string>, beside flat char vectors for ticks and HTML flags. The header claims two allocations per listing, but that only counts the vectors. Each string longer than the small-string buffer allocates again. pageLines makes things worse: it copies every line of a page but the first into a fresh std::string, and the memo keeps its own vector of those strings. My plan is to keep all texts in one contiguous buffer, a TextList from listing/text_list.h, indexed per row. Everything that reads a text then takes a std::string_view of that entry. addItem and setItems change to take string_view and TextList, and so do CheckList's pass-throughs and its texts() accessor. pageLines now yields views over the page, and PageLineReader walks a pageBody lazily, so the Memo can hold the raw QByteArray and build its document straight from it.

Inside the model, displayText and the HtmlRole branch must stop calling QString::fromStdString on a std::string. Instead they build the QString from the view's data() and size(). For plain rows that stays fromLatin1. For HTML rows it becomes fromUtf8. addHtmlItem stores html.toUtf8() explicitly, so the buffer's bytes match the header's promise that HTML texts are UTF-8.

One risk is lifetime. A view into the buffer goes stale when the buffer grows or is reset, so I only read views inside a single call and never keep them. A test should check several things: high bytes in a plain item display as Latin-1; non-ASCII HTML survives a round trip through HtmlRole; setItems leaves every row unticked; and texts() returns each entry's bytes intact.